Subtitle files in legacy 8-bit encodings are sometimes shown as garbage. The program guesses the code page, and it always takes lines that happen to be valid UTF-8 as UTF-8. The user has no way to correct a wrong guess. For example, a Windows-1251 file may come out in the wrong alphabet.

Users should be able to pick the encoding from View > Subtitle Encoding. The shown file should be read again at once, and the choice should be kept for the next start. "Automatic" keeps today's behaviour, and a byte-order mark in the file still decides.

Today `SubtitleReader::ReadEightBitLine` takes a line as it is when it is ASCII or valid UTF-8. Otherwise it lazily creates a `LegacyTextDecoder` and calls `Detect` on a sample of the rest of the file. Nothing outside the reader can steer this. A Cyrillic file whose bytes form valid UTF-8, or that the detector misjudges, cannot be fixed by the user. I will give the reader a charset (an iconv name) set before opening. Empty means automatic, so the existing path stays the default.

When a charset is chosen, the valid-UTF-8 shortcut applies only if the charset is UTF-8. ASCII lines still pass straight through. Other lines go to the decoder, where a new `Choose` tries the given name, and the reader falls back to `Detect` if iconv does not know it. A UTF-8 byte-order mark must outrank the choice, so a small `LineCharset` helper reports "UTF-8" when the encoding is `kUtf8Bom`. UTF-16 files are read by `ReadUtf16Line` and are probably unaffected by the chosen charset, but the tests should confirm this.

The menu stores a label, not an iconv name, so one table maps labels to iconv names. A lookup returns empty for "Automatic", an empty text or an unknown label, which makes old or bad registry values harmless. The main frame still needs the menu, a reload of the open subtitle, and persistence under "SubtitleEncoding".

The reader test should pin these cases:
- the same bytes decoding differently under Windows-1251, ISO-8859-1 and KOI8-R;
- valid UTF-8 being overridden;
- bad bytes under a UTF-8 choice becoming U+FFFD;
- both marks winning over the choice;
- an unknown label acting as automatic;
- ASCII staying intact under Shift-JIS.

It should also check that every charset the menu offers is accepted by the converter.